Two navigation paths in the browser pane misbehave. Following a clicked link through Navigate2ClickedLink drops the pending URL that a cancelled start left behind, as if the user had typed a new address. A clicked link is the browser's own navigation and should leave that pending URL alone. Separately, the address box should navigate only on GO, Enter or a pick from its list. It must not navigate just because it loses the focus while its text matches one of its entries, which happens whenever a read asks for the focus elsewhere. Both paths need tests.

Navigate2ClickedLink now hands clickedUrl_ straight to the pane's Navigate. Navigate is the user-facing entry point, and the existing pending-URL test ends by relying on "Navigate clears the pending URL". So a link click after a cancelled start wipes the URL the pane is still waiting to start. The fix in WebBrowserEx is to go through the browser's navigation itself, browserNavigate(urlFromText(clickedUrl_)). That keeps the text-to-URL conversion Navigate probably did, without the pending-URL bookkeeping. I prefer this to adding a "keep pending" flag to Navigate, because a link click is simply not a user navigation.

To pin this down, I'll extend ACancelledStartKeepsTheUrlPending before its final Navigate step. I write link.html, set the status text to its file URL so IsURLClicked is true, and call Navigate2ClickedLink. Then I wait for DocumentComplete on that URL and check two things: NewDocumentStart still has a count of 1, and pendingUrl() still equals the first file's URL. Running the final Navigate afterwards also shows that the pending URL is cleared by the real path.

The address box problem is that losing focus can act as a navigation request. An editable QComboBox, or its completer, probably turns editing-finished or a completion match into activated when the text equals a list entry. A read's focus request moves the focus away, so that would navigate. Where exactly the focus-out reaches activated or a navigation still needs a look in the combo and completer wiring. Whatever the wiring, only GO, Enter and an explicit list choice should trigger it.

The new test, LeavingTheAddressBoxNavigatesNowhere, loads a page so its URL is in the list. It spies on QComboBox::activated, clears raised_, focuses the line edit and types that exact URL. It then moves the focus to Webbrowser() and asserts the edit lost it. The expectations are no activated signal, no BeforeNavigate2 and documentLoading() false. The first two are checked straight after the focus change, since any navigation would be requested synchronously there. The existing Enter test still covers the positive path. I'll also put the PaneRead include back in alphabetical order while I'm there.